The motifscan audit test keeps its own private in-memory stream to feed recordings to the detector. That copy makes its own guesses about how seeks and reads behave, and nothing checks them against the real file stream. The audit should use the project's one shared memory stream, the one that is tested to behave like the file stream, so the audit cannot quietly drift from real file behaviour.

Today the audit defines a small `Stream` on `CIHarklingStream` over a copied byte vector. `GetLength` returns the vector size. `Read` copies `min(count, size - pos)` bytes, or returns 0 when that is not positive. `Seek` sets the position and returns `44 + position`, which is a hard-coded guess at a WAV header offset. The audit then passes it to `AddPattern16bit` and compares the result with the restatement. If the real file stream answers seeks or end-of-data reads differently, the audit still agrees with itself while testing input the detector never sees in practice. A shared `CByteStream` in `byte_stream.h` is being pinned, seek for seek and read for read, against `CSoundFileStream`, past the end included. So I drop the local class and build a `CByteStream` from `r.bytes` instead of keeping a second hand-written variant.

The other test builds it from a pointer, a size and a length. Here I want to hand it the vector directly, so I still need to check that a vector constructor exists with sensible defaults for the data length. The `std::memcmp` in `SameBits` still needs `<cstring>`. I also need to look at whether `<algorithm>` is still used once `std::min` leaves with the class. The existing assertion that `AddPattern16bit` returns 1 for every recording is what has to keep holding. The learnt patterns still need to line up with the restatement at the boundaries.